Logging in currently overwrites the ORGAO setting in the configuration file with whatever body the user picks in the login dialog. ORGAO is meant to be the administrator's choice of default body, so one user's login silently changes what every later session is offered. A login that picks no body even writes ORGAO as 0. The login should still remember the member (EQUIPEAPOIO) and apply the chosen body to the current session. It should leave ORGAO exactly as the administrator set it, and never create the key when it was absent.

Today a successful TdlgLogin::Executa writes two things under Settings::kConfigura: EQUIPEAPOIO with the chosen member and ORGAO with the chosen body. The test lembraMembroEOrgao pins this down. It expects ORGAO to read "2" after picking the second body, and it expects the next start to offer "CAMARA MUNICIPAL" with its secretariat label. The test that logs in without a body expects ORGAO to become "0". So the login writes the user's body into a key that the administrator owns, and that choice becomes the default for everyone afterwards.

The fix belongs in the part of the login that saves settings, which still needs a look. It should keep writing EQUIPEAPOIO and stop touching ORGAO. The chosen body still has to reach the session through dm().login.codigoOrgao and nomeOrgao, because other code probably reads the active body from there rather than from the ini. I could instead keep a separate key for the "last body used". I prefer not to, because the problem is that the administrator's default gets overridden, and offering the last body by any route brings that problem back. The member is different: it is genuinely per-user convenience, and it stays remembered.

Edge cases come next. When ORGAO exists, say as 1, a login choosing body 2 must leave it at "1" while codigoOrgao is 2. When a login chooses no body, codigoOrgao is 0 and nomeOrgao is empty. The key must not be created in that case, so the check becomes hasKey being false rather than a value of "0". Writing EQUIPEAPOIO must still preserve unrelated keys such as DECIMAIS and the EXTRA section, so the rewrite should not drop other entries.

For the tests, I'll seed the ini with ORGAO=1 alongside DECIMAIS=3 in lembraMembroEOrgao. After logging in with body 2, the test should assert that EQUIPEAPOIO is "2", that dm().login.codigoOrgao is 2, and that ORGAO is still "1". On the next start it should offer member "2" and the administrator's body, "PREFEITURA MUNICIPAL DE TESTE", with focus on edtSenha. The secretariat-label expectation tied to the second body no longer fits and goes away. The no-body test will assert that the ORGAO key is absent.